The test in which a caller waiting on a stuck reader gives up once a stop is noted can be flaky. It measures how long the caller waited, but that measurement can come out shorter than the delay before the stop. The measured wait should never be shorter than that delay.

In ACallerWaitingForAStuckReaderGivesUpOnceAStopIsNoted, the signal thread is started first. It sets the stop after 100 ms, and the reader takes everything after three seconds. Only after the thread is running are the LineFlusher and the block built, and only then is `start` read from steady_clock. The thread's clock therefore begins before ours. If the test's later checks expect the elapsed time to be at least the stop delay, they can fail when thread startup or the flusher's construction takes a few milliseconds. Our measured interval then misses that head start.

I intend to take `start` before the signal thread is created, ahead of its lambda, and add a comment saying why. That way the measured wait bounds the stop delay from above. The upper bound gets slightly looser, but the generous three-second release should leave room. The other option, passing a start time into the thread, would be more complex for no gain. Nothing else needs to change, and the assertions stay as they are.